The literal screen runs in full on every unasked read that has literals, and that costs the judging time even when the statement names nothing of the database's own that could matter. Reads like that should skip the full screen. The verdicts must not change, so a read that needs approval today still needs it.

Today, when a statement has literals, the use check carries `screen`, a query run with `screen_names` as its single parameter. If it answers a type, the read needs approval. The same block appears both in `judge_printed` and in `read`, and each runs the whole `literal_types_query` with a 1024 cap. Most reads only touch tables whose row types are made of the server's own types, so that work is usually wasted. I'm adding a `screen_start` field next to `screen` in `UseCheck` and filling it from a new `literal_types_start_query`. It is a cheaper statement that answers no row only when the full screen would answer nothing.

I'm keeping the full screen as the thing that decides the verdict instead of making the start query smarter. The start query may only say "surely none", so false positives from it cost time but never change the outcome. I'll move the shared logic into one `screen_literals` helper. If the start query fails, the read needs approval, exactly as when the screen fails. An empty `screen_start` falls through to the full screen. Tests should pin that a read naming a custom type, or a column holding one, still asks for approval, and that plain reads pass. The benchmark should measure the whole screen alone as well as the new path, for both the superuser and a read-only role.